The main window still drives update jobs through process-wide state that it shares with the engine and the command-line tool: one cancel flag, the selected firmware source, the loaded update file, the "read info only" choice and the check options. Every front end and every test must reset these, and the information overview shows whatever the last loader left behind. Each job should carry its own port, command, options, firmware and cancel state, so that window and CLI stay independent. Also, Cancel pressed during the pause before a retry after a communication failure should end that pause at once.

Today the window keeps a TCommThreadPtr built through the global CommThreadClass factory. Before starting it sets the global bCancel, copies chkReadInfoOnly into the global bReadInfoOnly, and relies on the options in engine/job_options.h. PrepareJob calls loadUpdateFile only for its bool result, because the file lands in global storage. menInfoFileClick calls readFileHeaderInfo for its side effect. The overview then reads those globals. A retry after a communication failure copies bCancel into FRepeatCancel and restarts the worker after kRepeatDelayMs, a fixed 1500 ms.

The cause is that the job's inputs and outputs live in globals, not in the job. The worker reads them while it runs, so the window and the worker share one hidden channel. The CLI and the tests must clear them before every run, and a loaded file can outlive the job it was meant for. I want one value that holds the request, the worker and its cancel token, owned by the window: a session built on FSink. The firmware sources then become plain values. FFirmware is what the overview shows, and FJobFirmware is what the next job gets.

I could keep the globals and guard them, or keep CommThreadClass and pass more arguments. Either way the state would still be shared across front ends. A request object is easier: it lists exactly what a job needs (sPort, cmd, checks, bReadInfoOnly, sources), and the engine hands back a result holding selectedSource and the serial failure. The session also owns the cancel flag and the repeat delay, so the wait length now lives there rather than in the window.

The cancel cases need care. A Cancel pressed before the failure must still stop the next attempt, so a repeat has to keep the session's cancel state. startJob therefore takes bRepeat and calls FSession.repeat instead of start. If the session is already cancelled when RepeatAfterCommFailure runs, waiting makes no sense, so I call repeatJob at once. If Cancel comes while the timer runs, btnCancelClick cancels and calls repeatJob, which stops the timer first. The new worker then stops at its first attempt with "Process cancelled!". EndJob reads selectedSource back from the session only while one is running. The destructor and stopJobForClose cancel and wait for the worker. PrepareJob clears FJobFirmware first, so a job without a file uses only the built-in images. A file that fails to load stops the job and never falls back.

Other places change with this. The header gains FFirmware, FJobFirmware, a public selectedSource and a session() accessor, so tests can replace the worker class. It also gets overrides for FirmwareSources, SelectedSource and SerialFailure that read from the session. TfrmInfo needs setFirmware. loadUpdateFile must return an optional TUpdateFile, and readFileHeaderInfo must return the header. run_options moves to frontend. jobChecks probably comes from there and still needs a check. The CLI's prepareUpdateFile and the engine job tests move to requests in the same way.

Tests should pin down several things. A chosen file reaches the job and the overview as source 0. A file that fails to load stops the job. A job without a file passes empty sources. Cancel during the retry wait starts the repeat at once, and that repeat reports a cancelled process. A Cancel pressed before the failure skips the wait. Closing the window while a worker runs joins it before the window is destroyed.